Every command file in the test server defines its own near-identical private helper that checks the argument count and looks up the target object, and each names its command table the same. I want that duplication gone so the command files can share one lookup and compile together without name clashes.

Today the Interface, counter, configured-port and schedule command files each carry a private Target helper in an anonymous namespace. Each one calls request.args.expectCount, then request.state.objects.get<T> on remoteId(0), and differs only in the type. The Interface variant even hardcodes a count of 1 while the others take it as a parameter. Each file also calls its table kCommands. If these files are ever compiled as one unit, for example in a unity build, the overloaded Target helpers and the shared kCommands name would probably collide. In any case the copies can drift apart.

I'll use one shared template, Target<T>(request, count), and make every call site state both the type and the count. Interface then passes 1 explicitly, which keeps its behaviour. The tables become kInterfaceCommands, kCounterCommands and kScheduleCommands so their names are unique, and each Register function passes its own table. The shared template has to live somewhere every command file includes; where exactly still needs a look. Tests should confirm that a wrong argument count is still rejected and that an id of the wrong type still fails the lookup.